The full Unicode lowercase mapping lives in the sounds store header, yet it is general text handling and not tied to sounds. Other parts of the project need it too. It should live with shared platform text utilities, and the sound-name ordering must behave exactly as it does today.

Right now the sounds store header declares `unicode_lower`, documented as the full Unicode lowercase mapping of UTF-8 text, next to `compare_sound_names`. That comparison lowers both "name" members and compares the results byte by byte. The function is generic, so I'm moving it into a platform text-case unit under the `platform` namespace rather than keeping a sound-specific copy or duplicating it. `compare_sound_names` should probably call the relocated function, and the sounds source and the build setup still need a look so the new unit gets compiled and linked.

In this test, the `CompareSoundNames` case checks the lowering directly, so it needs to include `platform/text_case.hpp` and call `platform::unicode_lower`. The expectations stay as they are. "A" must still not sort before "a". A non-string name must still read as empty. "ŻÓŁW ΣΑΣ" must still lower to "żółw σας", which pins down that the final sigma is chosen from context and that case mapping reaches beyond ASCII.